Writing a script and its message file for a large dialogue takes far more memory than it should. The whole message file and the whole script source are each built in memory before they are saved, and the node procedures exist several times over: once as generated, again after the temporary file is read back, and again in the template's assembled text. The goal is to keep peak memory close to the model itself. Nothing the user sees should change. The output files stay byte for byte the same. A message text the game cannot read is still reported before any file is touched. A failure partway through still leaves the earlier files in place.

Today `WriteScriptAndMessages` calls `MessageFileText(Source)` early and keeps the result as one string until the end. It writes `NodeHeadersText` and `NodeProcsText` straight to the two temporary files and drops them. Then `LoadListText` reads both files back through `ReadFileBytes` and `ListText`. `TTemplateText::Replace` takes a `string_view` and copies it into every piece it inserts. `Text()` joins all the pieces into one more string, which `platform::WriteFiles` receives together with the message text. So the node procedures, probably the largest text of all, sit in memory as the read-back copy, as the template piece, and inside the joined script, while the whole message file is held beside them.

The read-back buys nothing. The temporary files hold exactly the bytes just written, so I can keep the generated strings and run `ListText` on them directly. For the rest, I want the two final files produced while they are written. `platform::FileContent` is gaining a `produce` callback that feeds a `FileSink`, and `WriteNew` calls it in place of writing `bytes`. The platform side already treats an exception from `produce` as a failed write, which keeps the set all-or-nothing. Building the strings in a smaller form would still hold them whole, so streaming is the real fix.

For the message file, I split `MessageFileText` into two parts. `CheckMessageTexts` validates, and `WriteMessageFile` emits through a sink. `TLines` gets a constructor taking a sink and a `Flush`, so lines go out in pieces of about 64 KB. `MessageFileText` stays as a thin wrapper that checks, then collects the sink's pieces into a reserved string, so its callers and output are unchanged. The check still has to run before the lock and before any temporary file is written. Otherwise a bad text would surface only inside `WriteFiles`, after the work was done. It would also lose its promise that none of the file is written. So `TDdfWriter::CheckMessageTexts(Source)` takes the old call's place. The node lookup moves into a shared helper used by both the check and the old wrapper. Inside `WriteMessageFile` I format the number into a stack buffer instead of building a string per message.

For the template, `Replace` gains an rvalue `std::string&&` overload that can move the replacement into its piece when only the first occurrence is replaced. With `every`, it must keep copying, since the same text is inserted repeatedly. The lone-line-end normalisation now builds its result in a local string and moves it back into `with`. The existing `string_view` form forwards with a copy. I also add a `const char*` overload, because a literal would otherwise be ambiguous between the `string_view` and `std::string&&` forms. `WriteTo` hands each non-empty piece to the sink, and `Text()` reuses it. Empty pieces come from occurrences at either end of a piece or next to each other, and from an empty replacement, and skipping them changes nothing. The node headers and procs are then moved into their `Replace` calls.

The message sink must read from `Source`, not `Model`, as the old call did. That keeps the script-name-free model the comment insists on. The lambdas capture `script` and `Source` by reference, which is fine because `WriteFiles` runs them before returning. I still need to check that `HasLoneLineEnd` is false for an empty text, since the `with.back()` call relies on it.

Tests should pin down several things. A produced file must equal its pieces in order, with empty pieces ignored. A throwing producer must leave every target as it was, with no temporary file left behind. The message file written through a sink must match `MessageFileText` byte for byte, including across the 64 KB flush boundary. The streamed script must equal `Text()`. A bad message text must still raise before the temporary files appear.